The change records we hand out after a set of edits each carry a kind (added, changed or removed), and that kind is often wrong. A plain write is always reported as "changed", even when it creates a new value. When one value is touched twice in a set, the record takes the last kind, so adding a value and then deleting it reports "removed" for something that never existed. Listeners that trust the kind can act wrongly. A change record should only say which value changed (layer, section and key), once per value. Listeners then read the current state themselves.

Today every ValueChange has a Kind. CConfigMgr::Store records with Kind::Changed whether or not the key existed before. DeleteValue records Kind::Removed. RecordBranch marks every value of a branch as Removed. SectionSync converts keytree's ValueSync into Added, Changed or Removed. KeepOneChangePerValue then folds duplicates with a map from folded name to a KeptAt index. It keeps the first record's place but overwrites its kind with the later record's kind, so one value ends up with one entry carrying the last kind.

That fold is where the kinds stop being true. Add followed by delete reads as Removed. Delete followed by re-add reads as Changed, but only because Store never reports Added. Store cannot report a kind correctly either, because keytree::AddValue only tells me whether something changed, not whether the key existed. I could add the missing information and write composition rules for every pair of kinds, but that spreads bookkeeping through the write, delete, branch and sync paths to produce a field that readers still have to check against the tree. Dropping the kind is simpler and honest: a record says "this value may differ now", and the reader looks at the value.

With the kind gone, the fold only has to keep the first occurrence of each folded name. A std::set of strings is enough, with a comparator type local to this file in place of KeptAt, so the container type stays inside the library. That also means including <set>. Records are still compacted in place from index first, and the header comment on KeepOneChangePerValue should now say "in the place of its first." DeleteValue still truncates what it recorded when nothing was removed, and that works unchanged. Elsewhere, RecordValue loses its kind parameter, RecordBranch stops setting one, the SyncValues report callback and SectionSync::Heard/Report lose theirs, and the enum goes from ValueChange. Whether keytree::ValueSync has any remaining users still needs a look.

Tests should check three things. Writing then deleting the same value in one set yields a single record at the first record's position. Names that differ only in the case FoldedLayer ignores collapse to one record. Distinct values keep their relative order.